When one booking file is marked read-only, a failed update or delete is reported as "the data folder cannot be written (permission denied or read-only)". That sends staff hunting in the wrong place. The message should name the read-only file itself. A folder that refuses the write should still be reported as a folder.

Today `Reason` maps every PermissionDenied to the same data-folder sentence. The error carries nothing about what refused. `ReadOnlyFile()` in `Replace` and the `IsMarkedReadOnly` branch in `DeleteYear` both build a bare EACCES, so the UI cannot tell a read-only file from an unwritable folder. I will give the error the path that refused. `ReadOnlyFile` takes the file's path. `DeleteYear` sets the path on its read-only branch. When creating the temporary file in `Replace` fails with PermissionDenied, the error names `FolderOf(path)`, because the folder refuses there and not the file.

`Reason` then branches three ways:
- With no path, it keeps the old data-folder sentence, so errors from other sources read as before.
- With a folder path, it says that folder cannot be written.
- With a file path, it says "the file … is read-only".

Other places that return EACCES probably still carry no path and need a look later. In the tests, the update and delete boxes should name `shown(monthFile("1403"))`. The multi-delete case should name the file behind links. The writer test should check that `error.path` equals `FileBehindLinks(c.path)` and not the folder.